Model and query texts whose Version has a non-zero digit past the third decimal, such as 3.5001, are read as the current version rather than as newer ones. A later save can then overwrite what a newer writer stored. Both readers should reject such texts as newer, and should agree on which Version values are valid.

The model reader's VersionOf turns the text into thousandths without floating point. It drops every digit past the third decimal, accepts a sign and returns mtvOldest for an empty value, so 3.5001 passes the mtvNewest check. The query reader's ReadTextVersion goes through StrToFloatDot and qRound, so a small excess past the third decimal can round back to WrittenThousandths. I want one parser, declared beside the other text helpers, that both readers call.

Keeping full precision is not needed, because every version threshold is in thousandths. I only need to remember whether a dropped digit was non-zero, and let Above treat that as newer than an equal Newest. The value must be a decimal with no sign and must not be all zeros. Surrounding blanks are trimmed, and trailing text makes it invalid. The query reader still treats a missing Version as 1.1. In the model reader an empty version should probably become an error rather than the oldest version, and ReadAll needs a look. The test should pin down that 3.5001 and 3.5009 are named newer, that -3.6 is rejected, and that the file on disk stays unchanged after a settings save.